The line-time margin, the acquisition tail and the Doppler slot tail are written as bare numbers (10, 128, 650) in each sequencer. Color, B, Doppler and M could drift apart if one copy is edited. Each figure should be defined once, shared by every sequencer, with timing unchanged.

In SequencerColor::SetupSequencing, colorLineTime is the maximum color receive time plus the maximum color transmit time plus a literal 10, saturated. SequencerB has its own file-local kLineTimeMargin of 10. SequencerDoppler has another kLineTimeMargin plus kSlotLead and kSlotTail. SequencerM uses kSvStartMargin of 128. These are the same hardware figures copied into each file. I am moving them into the shared RaylineRecord.h header as kLineTimeMarginTicks, kAcquisitionTailTicks and kDopplerSlotTailTicks. Each sequencer then pulls them in with using-declarations in its file's anonymous namespace.

The color change is small. It adds the include and the using-declaration and replaces the 10. The arithmetic stays in int64_t before saturate, so behaviour is the same as long as the shared constant keeps the value 10. That needs checking in the header. The zone code's 650 and 128 stay local with a comment, because they are measured from other points of the line. A test should pin colorLineTime for a known focus and shoot table, and 0 when either table is missing.